Three account requests, registration, the SMS code request and the password-retrieval code request, handle trouble poorly. When the server refuses one of them, the member only sees a generic alert for the status code, even when the reply carries a message that says exactly what went wrong. When a request gets no answer at all, the failure callback learns nothing about the request or the error. Registration even pops its own error alert, though the server may have registered her anyway. The server's own words should be shown when it sends them. On no answer, the calling screen should get the request and error so it can say what that means.

Right now all three callbacks in TamvoLoginManager treat a refusal the same way. They call refuse(failed) and then showStatusAlert(a.status), which only looks up a canned message by status. Any "message" field in the JSON reply is thrown away. When a request gets no answer, registerLogin shows a plain alert with the error's localizedDescription and then refuses. getPhoneMessage and findPassword just refuse. In both cases the caller gets a failure with no arguments. For registration this is the worst case. A dropped connection does not mean the account wasn't created, and a generic network alert from the manager is the wrong thing to say. The screen knows the context better.

For a refusal, I'll add a small helper next to refuse. It reads "message" from the reply when there is a reply, using base::json::stringValue. If the message is non-empty it shows it as a prompt through service_roads::showPrompt. Otherwise it falls back to showStatusAlert. The order stays failure first, then the telling, the same as today. I want the failure fired before anything is shown, and I want the status table kept as the fallback so servers that send no message behave as before. For no answer, I'll forward a.request and a.error through call(failed, ...) instead of refuse. That hands the wording to the screen. It matches the shop cart manager, which will pass failure(request, error) the same way.

The header comments for these three methods need updating to describe the new outcomes. The tests should check that each no-answer road yields fail(request,error) and shows no alert, including registration. The existing status-only refusals should still show the "#status" alert. A reply carrying a message should probably get a case that checks the prompt shows the server's words.